The translator is about to compute whole powers with a literal exponent inline, in float or double, instead of calling the run-time power. Inline code and the run-time power must give exactly the same SINGLE or DOUBLE bits and raise the same errors, such as division by zero and overflow. The two should share one definition so they can never drift apart.

Today power_in handles a whole exponent in LONG's range with a private whole_power helper in an anonymous namespace. The helper does right-to-left square and multiply in T. The caller then takes the reciprocal for a negative exponent and maps a non-finite result to overflow. The zero-base check with a negative exponent and the negative-base check (guarded by !whole_long) sit in front of that. Generated code can't reach the helper, so an inline whole power would need its own copy of the algorithm. A second copy could easily round differently. I'll move the loop into a header template that takes the overflow function, and call it from power_in as soon as whole_long is known.

Since that branch now returns early, the shared routine has to handle the 0 ^ negative case itself and raise 11 before looping. After the early return, the negative-base test no longer needs !whole_long. The header routine negates n through int64_t, so INT32_MIN is still safe. power_in checks error_is_pending before it gets here, which means the three-argument form can skip that check. The float and double wrappers the generated code calls do check it. Tests should compare inline and run-time results at SINGLE's edges: overflow to error 6, subnormals, 0 ^ -n raising 11, negative bases with odd and even exponents, and INT32_MIN.